A finding is withheld whenever any phase it rests on was disturbed. So one noisy kernel in the study, for example gcd_binary_u, hides every finding that comes from the study, including the signed answer and Euclid's chain. Findings should be withheld only when a figure they actually rest on is still disturbed after retiming, or when the whole phase was hit by something retiming cannot fix, such as the clock or stolen host time. The goal is that one noisy kernel does not throw out sound results.

Right now withheld_for takes a list of phase names and checks each phase's verdict. A phase that was disturbed by any sign withholds the finding, a phase that was not judged marks it not judged, and a phase with no verdict is skipped because that report predates the watch. Agreement findings get their phases from agreement_phases. The weakness is granularity: the phase is the smallest unit, so one kernel with a wild spread condemns everything in its phase. I am changing the signature to take FigureOf entries, each a phase plus a figure name. Phase-wide signs that no repetition left out can mend, namely the clock and stolen time, still withhold at phase level. Otherwise a finding is disturbed only when one of its own figures is. phases_of collects the distinct phases so the not-judged and unwatched rules keep working as before.

Each finding now has to list its real figures. That means a kernel's in-order calls and the groups with at least MIN_GROUP_PAIRS pairs, the program behind each agreement, the sweep point at 32, and "the loop" that study and sweep figures are net of. Because of the loop, a disturbed loop should still withhold everything resting on it. Tests need to cover three things: gcd_binary_u disturbed withholds only its own findings, a disturbed loop withholds the study findings, and the existing disturbed-over-not-judged and no-phases cases work with the new argument type.